The file stream offers two overlapping ways to get past a run of zero bytes: SkipZeros moves the position, and ZerosEnd only reports where the run ends. ZerosEnd is even documented in terms of SkipZeros. Keep one query that leaves the position alone, so callers decide when to move.

Today SkipZeros just calls ZerosEnd and, unless that gives -1, seeks the handle to the result. So it adds nothing but a hidden move. ZerosEnd's comment only says "where SkipZeros would move the position, which stays as it is", so it cannot be read alone. I am dropping SkipZeros from the header and from its implementation. I am keeping ZerosEnd, and its comment now says what it does on its own terms: it finds the first non-zero byte or the end of the file, it jumps over holes without reading them, it leaves the position where it is, and it gives -1 when the stream is not open.

Every caller of SkipZeros has to switch to calling Seek with ZerosEnd's result. I still need to check the reader code for those calls. A caller must check for -1 before seeking, because SkipZeros used to do that check for it. In the FileStream test, ZerosEnd should give the current position when the byte there is not zero, and the position should not change afterwards. Seeking to the result should land on 'c'. At a trailing run of zeros, the result should be the file size, and asking again after seeking there should give the same value. A closed stream should give -1. The read-error test should seek to the failing offset explicitly and then read.